Tests that count the requests a fake responder receives each build their own wait-then-check. Some wait for an exact count and so never report a surplus request. I want one shared way to wait for an expected count that reports the real number, too many or too few.

Today each test calls waitFor on RawResponder::requestCount() and then compares. Two of the status-read tests wait for requestCount() == 3. That check either succeeds at the moment the count reaches three, so a fourth copy arriving later goes unnoticed, or it fails with only "false" if the count jumps past three. The query tests use >= followed by a separate EXPECT_EQ, which repeats the same two lines in every test. I am adding an inline helper, requestsAfter, next to the other shared test helpers. It waits until the count reaches at least the expected value, or until waitFor gives up, and then returns the count it finds. Callers then write EXPECT_EQ or ASSERT_EQ against it.

I include support/process.h, probably for waitFor. The helper deliberately ignores waitFor's result. On a timeout the returned count is simply too low, and the equality assertion prints the actual number instead of a bare false, so overshoot and undershoot both fail readably. All callers should switch to it. That covers the three-copies IPv4 case, the six-copies IPv6 case, the over-long community case, and the numeric-after-hostname cases. A request that arrives after the helper returns can still slip by, so it does not prove that no extra copy ever comes.